When a copy or move destination's volume is unmounted partway through (even lazily), the error alert has no way to name the vanished volume. The registry and mount table no longer know it, and the bare mount-point folder now belongs to another volume. The alert should say that the destination's original volume is unavailable instead of pointing at the wrong volume.

Today showFileError always builds its texts from the default volumeLookup(). It hops to the main thread when called from elsewhere, then passes that lookup to fileErrorTexts. Once the destination's volume is gone, that lookup resolves the path to whatever volume now owns the mount-point folder, or to nothing. The batch operation, though, records the destination volume's display name during preflight. What's missing is a way to feed that knowledge into the alert.

I'll add an overload that takes a VolumeLookup and keep the old signature forwarding to it with volumeLookup(). The main-thread hop must carry the caller's lookup too; it is captured by reference, and that is fine because the call waits. Then goneDestinationLookup wraps the default: for the exact destination path it answers the remembered name with available set to false, and every other path goes to the usual lookup, guarded against an empty function. Matching is by exact string, so the caller must pass the same item path it gives as destination. A test should check that the gone path reports the given name as unavailable and that the source still resolves normally.